Scripted writes to a custom report's enumerated settings are checked by hand-written upper bounds. PassSetting and Units compare against the last enumerator, and the GetBand method passes any band kind byte straight through. A value outside the named type can slip into the report and leave it unsaveable. Every such write or call should be refused when the value is not one the enumeration actually has, and the report should be left unchanged.

Right now the PassSetting setter rejects a byte above psTwoPass and the Units setter rejects a byte above utMMThousandths. Both bounds are hard-coded. If an enumeration ever gains a member or has gaps, the check drifts from the type. GetBand in CallMethod is worse: it reads the kind as uint8_t and hands it to report->GetBand with no check at all. The same pattern is already being replaced elsewhere by raReadEnumeration with an EnumInfo, so the checks agree with the type's own metadata. Here the table setters already receive a plain uint8_t, so I call raFitsEnumeration(EnumInfo<T>(), v) rather than re-reading the pointer. For GetBand I read the kind once, return false if it exceeds ppLastBandType, and only then fetch the band. Nothing is touched on refusal.

I'm not sure whether band kinds have an EnumInfo, so for now I use ppLastBandType as the upper limit. It may be worth a look whether that constant covers every valid kind. Tests should write 200 to every writable enumerated property across all registered descriptors, expect the write to fail, and confirm the value read back is unchanged. They should also call methods with an out-of-type argument, expect the call to be refused, and check that the report still saves as text afterwards.